When the receiver runs embedded under the Vantorel control center, the only integration today is unbuffered stdout and one readiness line once the service is advertised. The control center cannot ask the child process to stop cleanly. It cannot run a quick health check of the binary. It does not get a video window owned by the receiver. Log text carries things a sender chooses, such as device names, models and metadata, so it can contain something that looks like a control-center status line. The embedded mode needs all of these to work so the host can supervise the receiver reliably.

Right now the embedded case is detected with raw getenv("VANTOREL_EMBEDDED") calls in two places. One makes stdout unbuffered at the top of main. The other writes "VANTOREL|READY\n" with a literal byte count just before main_loop. Nothing else differs between embedded and standalone runs. The main loop only stops for good when relaunch_video is false or console_stop is set, so a parent process has no clean way to ask for a shutdown besides signals and console events. The renderer creates its own window.

I want the embedded checks to go through one helper, vantorel_embedded(), and the status-line writing through a helper too. Those helpers belong in small companion units so this file doesn't gain protocol details. For commands from the control center I'll add a 50 ms GLib timeout, vantorel_commands, in main_loop next to the existing feedback and reset timeouts, and only when embedded. Polling from the loop keeps command handling on the main thread. A separate reader thread would have to marshal back with g_idle_add the way console events already do. After the loop returns, vantorel_stop_requested() joins console_stop in the condition that logs "Stopping RAOP Server..." and calls shut_down(). That way a requested stop is not treated as a video relaunch.

In main, while embedded, a lone "--vantorel-selftest" argument returns the self-test result before ntp_global_init or anything else starts. Otherwise I create the video window up front, exit with 1 if that fails, and pass it to video_renderer_set_window_handle. I still need to check that the renderer respects a preset handle and doesn't make its own window.

For logging, any "VANTOREL|" inside formatted text gets its pipe (offset 8) replaced with '/' before the newline is added. That breaks every embedded occurrence, including ones after the first, and not just a match at the start, and standalone output stays untouched. The search restarts at the same position, which terminates because the match no longer matches there. Tests should check that a sender name containing the marker is logged with a slash instead of the pipe, that READY still comes out exactly once, that a stop command ends the process through shut_down and not a relaunch, and that the self-test argument returns without opening a window.